The main window's exports have no end-to-end tests in the real (offscreen) window; only "Сохранить как" and "Открыть" do. I want three things checked. First, the CSV the window writes for an opened data file should be byte-for-byte the same as the command-line converter's CSV for that file. Second, the Excel and Calc exports should build a readable spreadsheet and hand it to the office application. Third, when no office application is installed, the user should get the proper error messages. Regressions in these paths are currently invisible.

This test file drives the real window offscreen. It covers saving and opening, including a CSV check on an archive read from the simulated device. Nothing in it touches the window's CSV export of a file the user opened, or the two spreadsheet commands behind the actions named NExcel and NCalc. Those paths go through the file system and an external program, and that is exactly where silent breakage tends to happen. So I am extending this file and updating its header comment to mention the exports.

For CSV, the strongest check is agreement with the command-line tool. I write a daily-archive data file with saveDataFile, using a device description, five fields and a comma as the separator. The values are chosen to be awkward: 12,5, -3,75, 0,25 and 1E-5, plus tраб times such as 24:00:00. I open the file in the window, trigger Ncsv with the next file name set to "window", and run the CLI's convert with --csv in the same directory. Both run under the same locale, so both should use the decimal comma. I assert that ";12,5;0,25;" appears in the window's output, so the test cannot pass on two identically wrong outputs. Then I require the two files to be equal.

The spreadsheet commands launch soffice, and I cannot depend on a real office suite being installed. I put a small shell script named soffice in a private bin directory and make that directory the whole PATH. The script copies its third argument, which is the document, to a file called "opened". It then writes its arguments to a .part file and moves that into place. The move matters: the test polls for the file with QTRY_VERIFY_WITH_TIMEOUT, and it must never read a half-written argument line. Polling is needed because the launch probably does not block the window. I also point TMPDIR at the fixture directory for the duration of the trigger, so the exported document lands somewhere that gets cleaned up. I unset TMPDIR right after the trigger and restore PATH before running any real helper program.

I check the arguments: "--calc -n" followed by a path ending in the expected suffix. I check the cursor: no override cursor may be left behind. I check that no messages were shown. Then I rename the copy to carry its suffix and read it with the sheet-reading helper. The content checks are the sheet name "Лист1", the title cell "X-A40 1 1234", the "W1 [ГДж]" header, and the first value. That value comes back as the number 1312.0 from .xlsx but as the text 1312 from .ods, since the ODS writer keeps every cell as text. The "Итого:" cell in row 51 is bold in the Excel file and plain in the Calc one, and the first value is plain in both.

The failure path needs its own test. With PATH pointing at an empty directory, an empty window triggering NExcel must do nothing, because there are no rows to export. A window that has an archive must report "MS Office не установлен." for Excel and "Open Office не установлен." for Calc. Both messages use the caption "Ошибка передачи данных", and the cursor must be restored afterwards.

The new includes (filesystem, fstream, algorithm, and the data-file headers) serve these tests. The CLI path and the sheet reader are probably wired in as compile definitions in the build, and I still need to confirm that.